Section properties (centroid and second moments) lose their precision when the geometry or mesh sits far from the coordinate origin, e.g. at coordinates around 1e7 mm. The second moments can come out as pure rounding noise. Results should not depend on where the section is drawn, and they should keep the section's own precision.

Today Geometry::area_moments and Mesh::area_moments sum the first and second moments about the caller's origin. They then subtract the parallel-axis term a·c² to get centroidal values. For a section of size s at distance d, both ixx0 and the correction are of order A d². Their difference is of order A s², so when d/s is large the subtraction cancels nearly every significant digit. The fix is to take the sums about an origin near the geometry and add that origin back to the centroid afterwards.

I'll declare one shared helper in this header next to Bounds, so both callers choose the origin the same way. Taking the plain centre of the box could make some x − o inexact. Instead the origin is a multiple of a power of two at least four times the box's extent, with the centre rounded toward zero to it. Then subtracting it and adding it back are exact. A box close to the caller's origin gets (0, 0), so results for ordinary drawings don't move. An empty or non-finite box also gets (0, 0). Tests should pin this down:
- translating a section by 1e7 leaves ixx_c, iyy_c and ixy_c essentially unchanged and shifts the centroid exactly;
- near-origin results stay the same.